The save benchmark compares our save path only against a plain write that never forces data to disk. A save that is crash-safe has to sync its bytes to storage, so the current save ratio is measured against a baseline that skips a cost every durable save must pay. This makes our save overhead look worse than it really is. I want a second baseline that writes the same bytes and also forces them to disk, with the save ratio reported against it as well, next to the existing one.

Right now BM_PlainWrite reads the data file into memory once. Then, on every iteration, it truncates and rewrites the output file in ChunkSize pieces and closes it. main prints the "save" ratio of BM_Save over BM_PlainWrite. Nothing in that loop makes the kernel push the data to the device, so the baseline measures page-cache writes only. If the real save syncs, which a crash-safe save must, then part of what the ratio blames on our format is really the storage cost.

I'll move the body into a helper that takes a Durable flag and keep BM_PlainWrite as the unsynced case. A new BM_PlainWriteSynced calls fsync on file.handle() before closing. Using one shared helper keeps the two loops byte-for-byte identical, so the only difference between them is the sync. QFile buffers writes in user space, so I need to call flush() before fsync. Otherwise part of the data could still sit in Qt's buffer when the sync runs. I'll call flush in both variants so the loops match. That call is cheap, since close flushes anyway. fsync needs unistd.h, which ties this benchmark to POSIX. That is probably acceptable here, but it is worth checking whether Windows builds compile this file.

The new benchmark gets the same millisecond unit and registration as the others, and main adds a second "save" PrintRatio against BM_PlainWriteSynced, with the same argument of 4 as the existing line. The old ratio stays, so both figures are visible. I'm ignoring fsync's return value, which is fine for a benchmark. What matters when checking the result is that the synced variant really is slower on real storage and that both ratios print. Whether BM_Save itself syncs still needs a look, because otherwise the new ratio is not a like-for-like comparison.